The map today draws the points on a plain background colour, with no geography underneath, so users cannot see where their rows fall relative to roads, coastlines or towns. Users want to choose a tiled web map as a background under the points, with the view switching to Web Mercator so the points line up with the tiles. The service's credit has to be shown on the map, readable over the tiles, as map providers require. Without a chosen background, the map should look exactly as it does now.

Right now the painter's bottom layer fills the whole view with kSfondo and then draws the grid when the drawing is ready. The top layer draws axes and scale, then the distance tool's measure, then warnings. Nothing can sit between the flat fill and the grid. Aspetto is gaining a pointer, sfondo, to a StratoSfondo, so the painter can ask that layer to draw itself. The natural place is right after the fill and before the grid, so the tiles cover the plain colour while grid, lines and points stay on top. I pass the Vista because the layer needs the extent, size and Mercator state to pick and place tiles.

The credit has to be drawn in the top layer, after the measure and before the warnings, so points never hide it. I put it in a small method, attribuzione, that asks the layer for its text and returns early when the text is empty. It measures the text with the painter's current font, sizes a band to the text plus a little padding, and anchors the band to the bottom-right corner of vista_.dimensione. The band is a translucent white with dark text, so it reads over any tile. Both calls check for a null sfondo, so a map with no background draws as before.

The view widget sets vista_.mercatore whenever a background is present. That happens elsewhere, along with tile fetching and the chooser. A test should check that a frame with a background set shows the credit band in the bottom-right corner, and that a frame without one shows no band.